The multiroom router reaches into its mixer's private side to report routing warnings, by calling `_emit_routing_warning` directly. This binds the router to the mixer's internals, so it cannot be built or tested without a full mixer. It also includes its logger header from the audio engine directory. The router should use only the mixer's public operations, and the owner that builds it should decide where routing warnings go.

Today `deck_routing_warning_` checks `routing_limiter_.should_emit(source, text, monotonic_seconds())`. When that passes, it calls `mixer_._emit_routing_warning(text)`, which is the router's only tie to a non-public part of Mixer. I will pass the router a reporting callback instead. It becomes a `std::function<void(const std::string&)>`, taken by the constructor and stored as a const member. Mixer builds the router in its initializer list with a lambda that forwards to `_emit_routing_warning`, so what users see does not change. The rate limiting stays inside the router, ahead of the call. I am doing the same to AutomaticSwitcher with its active-deck hook, so both helpers work the same way.

The callback runs on whichever thread found the fault, as before. So the lambda must not add anything that would break that thread's constraints. The mixer's emit function probably needs a look for that. Capturing `this` in Mixer's initializer is fine because the router is a member and does not outlive it. The logger header moves to `utils/audio_loggers.h`, and every include of it needs updating. A test should build a router with a recording callback. It should check that a warning reaches the callback, and that a repeat the limiter blocks does not.